The scenario tables for answering, mandatory tasks and served task pairs have grown rows that pin down the same behaviour twice. Examples are a quotient's "R" and its following position, and a new file, a plain append, a folder or no selected child when errors are saved at a change of user. Some rows also build set-ups, such as folders made in place of files, that only those rows use. Each behaviour should be checked in one place, so the tables stay short, failures point to one row, and the harness carries only the set-ups that remaining rows use.

In `AnsweringTests::scenario_data` the "change" rows check what happens when the user declines practice at a change of user: the errors are appended to the child's ZIFTORA.000, or a message explains why they could not be. The rows cover a new file, an append to an existing file, an odd number of lines, a last line without its ending, a pipe, a folder and no child selected. The new-file, plain-append, folder and no-child cases are also rows of the user window's test, and the comment I add says so. I should still confirm that each one really has a matching row there before I drop it here. The odd-lines, missing-ending and pipe rows stay, because they exercise the appending logic and the one write failure this harness needs.

"R after the quotient" types "7" against the answer 7R3 and expects "7R". "R follows the position" already types 17 and 3 and expects "17R3", so the R appearing after the quotient is covered. I drop the shorter row rather than the longer one, because the longer one also shows the remainder being typed after the R.

Once the folder and no-child rows are gone, the "+d" and "+U" set-ups in `scenario` have no users, and I remove them with their entries in the step-legend comment. Without "+d" nothing in this test makes ZIFTORA.000 a directory. The final file check can then lose its `isDir()` clause. The comparison of `f.AllFiles()` against `expected` runs when the path does not exist or is a plain file, and is skipped only for the pipe, which is the case the "not a pipe, then" comment describes. If some later row made a folder there, that row would silently skip the file comparison. That is one more reason to keep folder cases in the user window's test, where they belong.

The other tables are handled the same way. In `MandatoryTests::storedTasks_data` the "Ordner" row only shows that a directory named ZIFTORA.DAT reads like a missing file, and "keine Datei" already gives that outcome. Dropping the row lets the "DIR" sentinel go from the column comment, from `Start` and from `unreadable`. "Aufgabe des zweiten Paars" and "Antwort des zweiten Paars" delete the same pair with the same result, so one is enough. In the untypable-answers row I remove lines that are passed over just as the lines that remain. The over-long answer, "R2" and the empty answer are still checked in the served-pairs table's "untypable passed over" row or an equivalent there, which I want to verify.

In the served-pairs table I fold "in order, odd line dropped" and "longest answer" into one row and drop the single untypable pair. Its first answer is the ten-digit "1234567890", so order, the longest typable answer and the dropped odd line are checked together. The "only pair untypable" case is probably covered by "untypable passed over", which serves only "5 + 5 = ?" after a run of rejected answers. I should look at whether an empty result for a list with nothing typable is still pinned somewhere.

I am not changing behaviour, so the test to run is the whole suite. Every remaining row must pass unchanged, and the pipe row must still show the "konnten nicht … gespeichert werden" message while skipping the file comparison. I also want to make sure that no remaining row still refers to "+U", "+d" or "DIR". An unknown step would otherwise fall through to being read as keys.